Adding or changing queue rows is slow at scale. Every added row and every state change re-reads the whole queue to update the title, the progress bar and run tracking. Dropping a very large batch of files, or many jobs finishing in quick succession, therefore costs quadratic time. The display should stay correct while that work stays proportional.

Today QueueChanged calls UpdateTitle, ShowQueueProgress on pQueueBar and FollowQueueRun directly, once per row added or changed. Each of these reads the state of every row. A drop of 100,000 files, or jobs ending faster than anyone can see, turns that into quadratic work on the UI thread. The result only matters on screen, so I coalesce the calls. I move the current body into ShowQueueState. QueueChanged then only arms a single-shot QTimer for kTimerIntervalMs on wndMain, guarded by a pending flag, and the flag clears when the timer fires. I don't use a per-row incremental count because the existing readers already scan every row, and throttling to the display tick is simpler.

There are edge cases. If wndMain is null, QueueChanged does nothing. Tying the timer to wndMain drops the callback if the window goes away. RunApp must reset bQueueStatePending, or a flag left over from an earlier run would suppress all updates. Tests that read the title right after an action must now wait for it. So the cancel test polls with WaitUntil until the title shows "2 of 3".